Route handlers that answer with a file or a camera picture now have to look up the Content-Type themselves from the server's MIME map. Each one builds a temporary string and keeps it alive while the response refers to it. It is easy to get the lifetime wrong, and it exposes a MIME lookup on the client's public interface that handlers should not need. Handlers should only have to say which file name the type comes from, and the client should resolve the type when it writes the head.

Today Respond builds the head inline. It calls PrepareSettings, fills a ResponseHead from the Response, and takes allowDelete from Settings().m_bAllowDeleteRequest. Content-Type comes straight from response.type, which is a string_view. Because of that, TransmitFile, ServeCameraPicture and the test camera route each call client.MimeType into a local std::string and point response.type at it. That only works because each local outlives the Respond call. I want Response to carry a file name, typeOf, and let the client map it. An explicit type still wins, and typeOf is consulted only when type is empty.

I'll factor head formatting into a private HeadOf(response, length). It holds the mapped string in a local, so the view it hands to ResponseHead stays valid until FormatResponseHead returns. Once nothing outside calls MimeType, it can become private. Rather than keep PrepareSettings inside Respond, I'll cache the Allow flag as allowDelete_ next to serverName_, set in PrepareSettings. Run then calls PrepareSettings before HandleClient, which also makes it a const-friendly read in HeadOf. Doing the mapping in the handlers with a stored std::string in Response would also work, but it would push an owning member into a struct of views for this one field.

Edge cases: when both type and typeOf are empty, no type is set, same as before. When type is non-empty, typeOf is ignored. Tests should pin down that a typeOf such as "image.txt" yields the MIME map's type in the head, and that an explicit type overrides it. The Allow header should still reflect the delete setting. Any other callers of MimeType probably need a look.